The case table in the StringGateLength test packs several unrelated address cases onto each line. This makes the table hard to scan, hard to comment and noisy to review when one case changes. The same test sources also have include orders and wrapped macros and calls that a formatter would lay out differently. I want the table laid out one case per line, matching the project's formatter, with no change to what is tested.

The table in ReadsTwoDigitsFromWhereEachFormKeepsThem puts up to four Case entries on a line. There are two groups: well-formed addresses with their expected two-digit length, and ones where no number sits where the length belongs. Comments such as the one on "SSXL12" about the field after the 'L' already sit on rows of their own, so it is clear which entry they describe. When a line holds several cases, changing one of them touches the others in review. I am putting each case on its own line and keeping the trailing comments on their entries, including the "SS010-1" one with the 0xFFFFFFFFu expectation. This is purely a layout change.

The address, ok flag and length values, the order of the cases and the loop over PageEndText stay exactly as they are, so behaviour cannot shift. This looks like a formatter pass, so I am applying it to the companion test too. There that means sorting the host_context and host_gate includes into order, realigning the RIZUZ_WRAP_CARD_CALL continuation backslashes, re-aligning the Gate table columns and rewrapping the printf. The existing tests should pass unchanged. Nothing new needs pinning down beyond a rebuild and run confirming that every case still passes.